The journal keeps two separate trackers that read the same entries. One follows runs and the cells that entries write. The other follows which runs have been entered into the table and under which number. They overlap in what they parse, such as the "Start …, Stopp …" remark, and they can drift apart. I want a single tracker that handles both jobs. The entered-marks behaviour must stay the same whether the journal is read forward or backward, so the recovery tests and the impulse model keep working unchanged.

Right now JournalEnteredRuns parses the enter command's remark through runOf. It builds that remark with remark(start, stop) and records marks through seeNewer and seeOlder. JournalRuns separately tracks runs and the cell source an entry writes under (m_entering, m_enteringSource). Both decide what an entry cell is and which run an Enter belongs to, so they can disagree. I am folding the entered-run tracking into JournalRuns. The static helpers become entryRemark and enteredRunOf. see() now returns bool so callers such as JournalImpulseModel::addNewer can tell whether marks changed. The entered starts and stops are kept as hashes from stamp to number. A single entryOf describes an Enter, NotFinished or substitute entry, and isCellOf decides which cells belong to it. Merging into JournalRuns is better than keeping a thin wrapper, because the run tracker already has to know which run an entry targets.

The remark text must stay exactly "Start %1, Stopp %2". Old journals must parse, negative stamps included, and JournalRecorder's backup-stop remark appends ", B …" to it. Every caller has to switch over: the recorder, the impulse model and its header, the fixture writer, and both test files. The existing test should still show that forward see() and backward seeOlder() give identical marks for the start 100 and the stop 200.